The estimator calls the L-BFGS optimiser once per resolution level, and every call obtains all of its work vectors (the previous point, the gradients, the direction, the correction pairs, the objective history) and frees them again on return. Over a coarse-to-fine run this is the same allocation work repeated at every level. Callers that run the optimiser many times need a way to keep those vectors from one call to the next, so that later calls allocate nothing. Results must be bit-for-bit those of an ordinary call, and existing callers must keep working unchanged.

Today lbfgs() builds a local Workspace and calls allocate(n, m, owlqn). That obtains xp, g, gp, d and w, then pg only in the orthant-wise mode, then a calloc'd ring of m correction pairs, each with its own s and y. The history pf is obtained separately when param.past is positive, and a failure there is tolerated: the run just skips the decrease test. The destructor frees everything, so every return path cleans up, but nothing outlives the call. Every level of the estimator therefore pays for a full set of allocations and frees.

I want an opaque handle that holds a Workspace across calls. I will add a second lbfgs() overload that takes it and make the old signature forward with nullptr, so existing callers need no changes. Inside, the workspace is either the handle's kept one or a local ownWs, and everything after that goes through a reference. Passing buffers in from the caller would also work, but it would expose the layout of the correction pairs and the orthant-wise vector. A handle keeps that internal.

allocate becomes reserve. If n exceeds the recorded capacity, or m_ exceeds the kept m, it releases everything and obtains it again. Otherwise it keeps what it has. Growing each vector separately with realloc is possible, but all-or-nothing is much simpler, and vectors that grow to the largest run are exactly what the estimator needs. pg is obtained lazily at the full capacity, so an orthant-wise call after a plain one still finds room. The history gets its own history(past), which grows only when past exceeds pastCapacity and returns null when allocation fails. That keeps the current rule that a missing history only disables the test. For this to work, the destructor's body must become release(), which nulls every pointer and zeroes m, capacity and pastCapacity. Then release can run from reserve, on failure, and again in the destructor without freeing anything twice.

There are several edge cases. A partial failure inside reserve can leave xp set while lm is null. The next reserve would see xp and skip allocation, so on failure lbfgs() must call ws.release() before returning LBFGSERR_OUTOFMEMORY. When the kept vectors are longer than n, or the ring holds more pairs than param.m, the algorithm must only ever touch the first n entries and index the ring by the local m, not ws.m. I still need to check every loop for that. The bigger point is that calloc used to hand over zeros and kept vectors now carry the previous call's values. I need to confirm that every vector, the pairs and pf included, is written before it is read. pf in particular should only be read once enough values have been stored for the decrease test. A handle serves one call at a time, and I will say so in the header.

On the caller's side, the estimator's EvalWork gets a workspace member created at construction and freed in its destructor. It must not be copyable, because a copy would free the handle twice. optimiseLevel passes the member to lbfgs(). If creating the workspace fails and returns null, the call falls back to a local workspace, so nothing breaks.

The test should run one kept workspace through a sequence of calls with different n (growing and then shrinking), different m (larger and smaller), different line searches and past values, and one orthant-wise call after plain ones. Each call is compared with a fresh call on the same problem, and status, final value, final point and the whole sequence of evaluated values must all match exactly.